The audio hardware layer cannot tell callers where a device is in time right now. A caller cannot get the current frame position, host time, or actual-to-nominal rate ratio for a device, so drift cannot be measured. A caller also cannot find a device's stream direction or physical format. Playthrough between devices with different clocks and different sample rates (for example 48 kHz in, 44.1 kHz out) needs this so it can correct drift.

Today the header in this layer, and the implementation beside it, answer device properties such as nominal rate, buffer size, latency and stream format. Nothing says what frame a device is at or how fast it really runs. Without that, playthrough code cannot steer a varispeed to follow the gap between an input clock and an output clock. I will add AudioDeviceGetCurrentTime to this header. It fills an AudioTimeStamp with the sample time, host time and rate scalar. The scalar is estimated from the callbacks of our own streams on that device, because the server gives no hardware clock we can read. When none of our streams runs on the device, it returns kAudioHardwareNotRunningError. It is called from render threads, so it must not allocate or lock. A null outTime returns kAudioHardwareIllegalOperationError.

The implementation sends the call on to a per-device clock module. That module has to be fed from the stream callbacks. I also need the 'sdir' and 'pft ' stream properties, with the stream ID equal to the device ID, because playthrough code expects to query streams. The header should document them. 'pft ' needs a listener that fires when the format changes. Tests should check rate conversion across 48k and 44.1k, and monitoring through the server while a real-time allocation guard is active.